When a run starts without a policy, nothing about the agent's connections is judged, so an agent can reach a Unix socket belonging to this machine just by connecting to its path. That leads out of the enclosure as surely as its network would. Such connections should be refused with a permission error and recorded as refused events with the socket's path. Everything else should stay as it is without a policy: the run's own sockets, ordinary file writes, and connects to names that don't exist, which should fail quietly as the kernel would fail them.

Today `choose_launcher` builds a call guard plan only when there is a compiled policy. Without one, the enclosed launcher gets no guard at all, so no `connect` ever reaches `SyscallGuard::local_connect`. Even with a guard, `handle` answers every `connect` with `reply_continue` as soon as `options_.network_endpoints` is off, before it knows whether the address is local or internet. So a Unix socket bound anywhere on the host is reachable from a policy-less run.

I don't want to invent a default policy, because that would start judging files and programs, which a run without a policy deliberately leaves alone. Instead, in the no-policy branch, I give the guard a judge made from an empty `Calls` and mark it `connections_only`. On the enclosure side, `prepare_guard` then builds only the connection filter from `compile_guard_filter(true)` and skips the Landlock envelope. That means the places that read `s.envelope->fd()` in `build` and `start_warm` must first check that an envelope exists. In `handle`, the `network_endpoints` shortcut moves into the internet branch, so local addresses always go to `local_connect`, while internet destinations without endpoints still just continue on to the enclosure's network.

Changing `local_connect` has an edge I must handle. It currently records an event even when the path doesn't resolve. With every policy-less run now watched, programs that probe for optional services, such as a name cache or a log socket, would fill the events with noise. So a name that doesn't resolve, or whose `fstatat` fails, gets the kernel's own errno and no event. A path that exists but isn't a socket gets `ECONNREFUSED`. Only a real socket that the run did not bind is refused with `EACCES` and recorded. The own-socket check through `run_binds` stays, so sockets the agent binds itself still work.

The test runs an agent with no policy against a listening, non-blocking socket in the test's home directory. It should pin down four things: connecting to the host socket gives errno 13; binding and connecting a socket in a fresh temp directory opens; writing a file succeeds; and connecting to a missing path gives errno 2. Afterwards, `accept` on the service must fail, proving nothing got through, and the events must hold a `unix:` entry for the host socket with state "refused".